The memory budget for script runs misses most of what a script's own objects hold. A string list, a memory stream, or a form the script created counts only as its own object block, not its lines, buffer, or child controls. Host methods can also make these objects grow with nothing counted: loading a file into a list, Assign, writing to a stream. As a result a script can pile up far more than its budget before the run stops, or hit an allocation failure instead. Counting needs to cover these cases. Large growth of the script's own objects should be checked before it happens, while host-owned objects must still not count against the script.

Right now, HeldBytes of a binding module adds fsObjectHeapBytes for each object it keeps, and that is only the object's own allocation. I'm switching it to fsObjectHeldBytes, which also counts what the object holds and owns. The engine still can't see growth that happens inside a host call. So the bindings need one place to ask "is this target the script's, and is this growth big enough to count for real?" That place lives next to fsModuleKeeping. fsScriptOwns walks from the target up through TComponent owners and asks fsModuleKeeping at each step. That way a control on a form the script created also counts as the script's.

fsChargeGrowth does nothing for zero or negative byte counts. An owner walk through every module on each small change would be costly, so there's a threshold of 256 KB. Growth of at least that size on a script-owned target goes to fsChargeMemory, so a run that can't hold it stops before the allocation. Everything else, whether small or host-owned, goes to fsChargeHostCall as a guess, capped at 2^40 so an absurd estimate can't wrap anything. Host objects must never push a run over its limit, and fsChargeHostCall only makes the run measure sooner. fsFileSizeForGrowth uses stat on the native name and returns 0 for anything that isn't a regular file. Pipes and missing files then charge nothing and fail or stream as before.

The class bindings call this before LoadFromFile, LoadFromStream and Assign. For tests: a run with a small budget that loads a large file into a list it created should stop with the memory limit before the load. The same load into a host-owned list must not fail. Owned children of a made component should count.